The Image size window is still launched straight from the main window with a bare Show. Other tool windows are moving to a shared opening path. Size should open the same way, so every tool window opens consistently. Opening it must leave the main picture's display untouched.

Today TFormMain::Resize1Click does all the launching itself. It returns if no image is loaded, creates FormSize lazily, and calls Show. FormShow then fills the width and height fields from the picture. Because of this, Size skips the shared Opening routine that Crop, Rotate free, Adjust, Color balance and the rest now go through. That routine probably handles a failed preparation step and an opening preview in one place. I'd rather give TFormSize its own Open, keeping the same ImageLoaded check and lazy creation, and have Resize1Click only delegate to it. The preparation passed to Opening just returns true, since FormShow already does the filling and nothing can fail before it.

In the constructor I set PreviewsOnOpening to false, because this dialog shows no preview of the picture. That matches Crop, which also sets it without a comment. With no image loaded, Open must still do nothing, and a second opening should reuse the existing instance. A test should check both of these. It should also check that with an image loaded, the window opens with its fields filled and the main picture unchanged.